Every benchmark program repeats the same database chores outside what it measures. Each opens a connection the way the program does, with its account, password and code page. Each runs a statement in a committed read-committed transaction, reads a count, checks that no warehouse or document locks are left, and prints the final "all checks passed" / "CHECKS FAILED" line with its exit code. These copies drift apart and bloat each benchmark. The shared benchmark header should offer these chores once, so the benchmarks use it and behave identically. The output text and exit codes must stay as they are now.

The shared header already has polacz, which builds a new fb::Connection, sets the database name and the program's connection parameters, and opens it. It also has wykonaj for an open transaction, liczba for a count, and the Sprawdz-style checker with dobrze(). The benchmarks copy the rest by hand. Two of them define their own wykonaj(Connection&, sql) that wraps a statement in a ReadCommitted transaction and commits. Several set the name and params on dm.IBBaza or on a local Connection and call open(). The station benchmark checks UNIKATY and UNIKATY_AKTYWNE inline and prints the verdict itself.

polacz only works when I own the connection, but the data module's IBBaza already exists. So I split the open step into otworz(Connection&, baza) and have polacz call it. One station benchmark calls open() inside a try and prints "no connection" on failure. otworz has to let the exception through, so that the try can wrap the whole call. I also add wykonaj overloaded on Connection&. It sits beside the Transaction& one and reuses it, so the setParamCheck(false) behaviour stays the same in both. The benchmarks then pick it up with a using-declaration.

The lock check becomes a method on the checker, bez_blokad(Connection*). It calls the checker itself with the same two labels and an expected 0, so the printed lines match today's. werdykt(bool) combines the stations' result with m_dobrze, prints the same two strings, and returns 0 or 1, which main returns directly. The callers change too: the read-only count blocks in the preparation code become liczba calls. The existing blocks run their count in a ReadOnly transaction. liczba's own transaction kind still needs a look, but for a plain count it should not matter.

To test, I run each benchmark against a prepared database. The pass line and exit code 0 must be unchanged, and a run that leaves a lock row must still print CHECKS FAILED and return 1. A station whose database is unreachable must still report "no connection".